The converter only accepts and produces code points. A program that converts UTF-8 files has to decode every read into a UTF-32 string, feed that through the conversion, and encode the result back to UTF-8. That costs two extra transcoding passes and two growing intermediate buffers for what is mostly ASCII or short UTF-8 text.

I want the converter to take UTF-8 input directly and write UTF-8 output into a buffer the caller can size in advance. It should say how much input it consumed, and tell an invalid sequence apart from one cut off at the end of a read.

The existing code-point interface must keep its behaviour. Copying a converter should be cheap and give an independent converter.

Today a `Converter` holds a `Reader` variant (`PassThrough`, `Discard`, `OldReader`, `ScriptReader`), a `Writer` variant of the same shape, and a `pivot_` string. When the source is New, `feed` hands the text straight to the writer. Otherwise the text probably goes through the reader into `pivot_` and then through the writer. Each converter owns its reader and writer outright, so copying one copies their state and tables.

The command-line `ConvertInput` runs `DecodeUtf8` over each read into `decoded`, feeds that to the converter, and writes `converted`. It checks `result.invalid` only afterwards. The real work sits between two transcodings that exist only because the converter speaks code points.

I could add a UTF-8 entry that decodes internally and still uses the variants, but that only hides the detour. Instead I compile the reader and writer rules (`OldReading`, `ScriptWriting` and the others) once into an immutable `detail::Transcriber`, held through a `shared_ptr<const>`. Copies then share the tables, and each copy's own state is just a pending character. The transcriber reads UTF-8 directly: a fast path for ASCII and two-byte letters, ICU's `U8_NEXT` for the rest. The code-point `feed` uses the same machinery, in blocks of 1 << 14 characters so the output room reserved ahead stays small. A missing standard, or HTML with anything other than New to New, becomes a discarding transcriber, which matches what the variants did.

The UTF-8 step reports bytes read, bytes written, and whether input stops at an invalid sequence. Where `read` falls short without `invalid`, the tail starts with a lead byte, and ICU's longest valid prefix says more bytes may complete it. The caller sizes output with `maxUtf8Output`, with 0 covering `finishUtf8`. `ConvertInput` changes to use this with a buffer sized for `kLongestSequence + kReadSize` bytes and no longer needs `utf8.h`. The header drops `<variant>`.

Tests should pin down the following. UTF-8 output must equal the code-point path for every source and target pair. Splitting the input at every byte boundary must give the same result, including the header example where "Kheetsoy dh" then "ath" yields "xícó ðæþ". The invalid flag and offset must be right, and a cut-off sequence must be completed by the next piece. Output must never exceed the stated bound. A copied converter must run independently of the original.